Some test bodies put a gtest assertion such as EXPECT_TRUE directly after a bare if or else if without braces. This can trigger dangling-else warnings and reads ambiguously. The tests should compile without such warnings and keep exactly the same checks.

In the StrValue test LeftToRightZonesKeepTheRestShared, the loop does `if (i < 199) EXPECT_TRUE(z.rest.isTwoPart());` with no braces. The matching console-input test has an if/else-if chain whose branches are bare EXPECT_TRUE calls. gtest's EXPECT_* macros probably expand to an if/else statement of their own. When such a macro follows an unbraced if, the compiler may warn about an ambiguous else, and a following `else` in the console test is harder to read. The fix is to wrap each guarded assertion in braces. That pins the dangling else unambiguously and leaves the conditions and messages untouched.

I considered flipping to ASSERT or restructuring with a ternary. Braces are the minimal, conventional form, and they change no behaviour. The trailing comment stays with the assertion inside the block. The `i < 199` bound and the ASSERT_EQ/EXPECT_EQ checks that follow stay as they are. No new test is needed. The existing ones should simply still pass, now warning-free. Other tests with the same pattern probably deserve a look too.